The view-controller tests read the analytics store's snapshot through an accessor that the store no longer offers under that name, so they no longer line up with the store's interface. Update them to read the latitude and longitude snapshot the way the store now exposes it, keeping the checks the same.

Two tests check what the screen reports to analytics by reading `m_store->state().latitude` and `.longitude`. One is the parameterised loading test, which expects the first location fix to land near 48.8584, 2.2945 within 1e-3, since analytics keeps three decimals. The other is the no-location-source test, which expects latitude to stay exactly 0.0. The store's snapshot accessor is now `current()` rather than `state()`, probably as part of a rename in the store itself. I need to check that the store header matches, and whether other callers in the project still use `state()`.

I'll only change the accessor at the call sites. The expected values, the tolerances and the surrounding assertions stay as they are: the location manager running, the scope night-vision mode and thread, and the session not running. That keeps the tests pinning the same behaviour: the first fix is forwarded with three-decimal precision, and nothing is reported when there is no location source. I won't add a shim that keeps `state()` alive just for the tests, because that would hide the rename instead of following it.